Two lines in the ini-editing code run past the project's line length: the "parameters have no … in […]" error throw in entryOf, and the line replacement in withValues. Wrap or reshape them to fit, without changing behaviour or the error text.

The throw in entryOf builds one long message: "the parameters have no ", then the quoted key, then " in [", the section and "]", all on a single line. In withValues, a local int line holds the entry's line number. The next statement then repeats lines[static_cast<std::size_t>(line - 1)] twice, once as the target and once as the argument to lineWithValue. That makes it long and awkward to read. Both are layout problems only. The lookup and the replacement stay the same.

For the throw, I just break the concatenation before the section part, so the message text stays exactly the same. For withValues, wrapping the expression would still leave the duplicated index. I would rather bind a std::string reference to the element once and assign lineWithValue(line, change.value) through it. The reference is used right away and nothing resizes lines between the binding and the assignment, so it stays valid. Existing tests for withValues and the missing-key error should still pass unchanged. No new test is needed, though it's worth checking that one already pins down the exact error message.